When tapes are pre-loaded while building a cartridge image, every state a tape reaches is placed behind its tape, whether or not the cartridge has space for it. A collection that would fit as plain tapes can therefore become too large once the states are added, and the whole build then fails with a size error. A tape's state should be kept only while the cartridge still has room for it. A tape whose state does not fit should be left as a plain tape that loads on the GBA, and the user should be told that this happened.

Today `createImage` calls `loadTapes` before it works out the cheat bytes, and `loadTapes` appends `outcome.state` to every tape that loads. It pads the state to a 4-byte boundary worked out from `env.emulatorImage.size`, the running `offset` and the tape's size. Nothing limits how much the states add up to. Only afterwards does `sizeProblem` check the total against the cartridge, so one large batch of states can turn a build that would have worked into a failure. That is the wrong result, because a state is only there to speed up loading and the tape loads without it.

I'll give `loadTapes` a byte budget, `room`. Each state is accepted only if its padding plus its size is at most what is left, and the accepted amount is subtracted. When a state doesn't fit, the tape stays as it was and the note changes. The note currently comes straight from `tapeLoadMessage(outcome)`. Instead it goes into a local string, which is replaced by a message saying the tape loaded but will load from tape on the GBA. Because the padding depends on `offset`, and `offset` grows by `contents[i].size()` after each tape, a skipped state changes the offsets of the tapes after it. That is fine, since the padding is worked out again from the actual running offset. The 128K re-load and the machine change still happen even when the state is dropped. That is right, because the game still needs the 128.

In `createImage` I move the call below the `cheatBytes` computation so the budget can include it. I take the used space as the emulator image, plus the cheat bytes, plus `kRomEntrySize * (rows.size() + 1)`, plus every content size. The budget is `kCartridgeSize` minus that, clamped to zero if the plain content already overflows. In that case `sizeProblem` still reports the real error. I need to check that this sum matches what `sizeProblem` actually counts. If it counts alignment padding between games or before the cheat table, my budget could let through a state that then fails the check, so that still needs a look. Handing out space first come, first served is simpler than picking which states to keep, and it is predictable from the list order.

Tests should cover a few cases. With a small cartridge limit, a run where every state fits should give the same image as before. A run where only the first states fit should keep those and leave the later tapes plain, and the note should say so. A build whose plain tapes fit should no longer fail because of the states. Another case is a state that fits exactly, where padding plus size equals the room.